RunWhileWaiting hands a blocking call to a worker thread and wakes the GUI loop through Qt's queued cross-thread call. ThreadSanitizer cannot see the synchronisation inside Qt, so tests that go through this wait report races that are not there. The wait should behave exactly as before and run clean under the sanitizer.

Today RunWhileWaiting blocks user input and starts a worker that runs the call. The worker then stores true in a std::atomic done flag and queues QEventLoop::quit on the loop with Qt::QueuedConnection. The GUI thread keeps running loop.exec() until it sees the flag, then joins the worker. The quit is queued through Qt's own event posting, and ThreadSanitizer cannot see the ordering that posting provides. The same applies to the other worker hand-overs, which is probably why GuiHandOver is moving to an eventfd plus a mutex-guarded queue that the sanitizer can follow.

I want to reuse that hand-over here rather than keep a second, separate path. I take the hand-over once on the GUI thread, because GuiHandOver must be called there. The worker then hands over a routine that sets done and quits the loop. Since that routine runs on the GUI thread, done can be a plain bool and the atomic include goes. The hand-over blocks the worker until the routine has run, and it only runs once the loop is serving events, so the "loop not started yet" case still holds. If the GUI thread is pumping a nested loop, loop.quit() may hit a loop that is not running. That is why the check on done stays a while loop around exec(). A test should run RunWhileWaiting under ThreadSanitizer and confirm the call finished and the worker was joined.